A real value that has just been typed into the editable table shows as something like "1.500000" until it is saved, while stored cells and the rest of the program print it in the store's own plain form. Edited cells, in both the display and the edit text, should show a value exactly as the store would print it, so the text does not change after saving.

When a row has unsaved edits and neither the `m_valueText` nor the `m_editText` hook is set, `EditableTableModel::data` formats the cell with its own local `plainValueText`, for both `DisplayRole` and `EditRole`. That helper copies the store's formatting rules: empty for null, "True"/"False" for bools, text as stored. But it uses `std::to_string` for reals, which always prints six fixed decimals. The store already has a `plainText` with the same rules that formats reals through `plainReal`, probably as a shortest round-trip form. It sits in the store's anonymous namespace, so the model could not use it and kept its own drifting copy.

Patching `to_string` inside the model would only keep two formatters that can drift apart again. I will declare `plainText` in the store header and give it external linkage by closing the anonymous namespace before it. That means moving `threeWay` above the namespace close so it stays internal. Then I can delete `plainValueText` and its `<string>` include from the model and call `plainText` in both places. Null, bool and text cases behave as before. A test should pin down that an edited real cell's display and edit text equal `plainText` of the cell, for example that 1.5 does not come back as "1.500000". It should also check that the text is unchanged once the edit is stored.